Salvage trusts any index file it finds beside a damaged table, as long as its key field has the right type and size. If that index belongs to another table of the same kind, or is stale, its record counts silently override the block headers. Records can then be dropped or phantom slots read, and the blocks are still marked as sure. Salvage should use an index's count for a block only when the index really describes that block. When the index and the header disagree, it should keep the count the block's slots actually support, and say so in the repair message.

Today `indexCounts` opens the first index that exists beside the table, and uses it only if its key field matches the table's first field. It returns a map from block number to the count in the index's last level. In `salvageBytes`, any listed count in the range 0 to `perBlock` that differs from the header's claim replaces it outright. The block is then marked sure simply because the index mentions it. Nothing checks that the index was built for this table. Another table of the same layout, with different keys and different block counts, passes the key-field check and gets to rewrite the count of every block it lists.

The last level of the index already gives, for each block, the first key stored in it, not just the count. So the first thing I change is to return the whole `IndexEntry` per block instead of only the count. A block's first record starts with its key field. If the index's key for that block matches the first slot's bytes, the index is talking about this block; if not, I ignore the entry. I add a small `slot(block, i)` helper that returns a record pointer or null when the slot runs past the file. The check then reduces to: the entry exists, its count is no more than `perBlock`, slot 0 exists, and `memcmp` of the key bytes matches. Since `count` is unsigned, the old `>= 0` test folds into the upper bound.

Even a matching index can be wrong about a count, and so can the header. Rather than letting the index always win, I take the larger of the two counts and trim down toward the smaller while the trailing slots are all zeros. That preserves records when either side under-counts. Phantom slots only survive when they hold non-zero bytes. The old zero-trimming loop in the overflow branch does the same work, so I fold it into a `trimmed(block, n, least)` helper. The overflow branch then becomes `trimmed(k, perBlock, 0)`. When the header's claim is unusable (`claim` returns negative), the index count is taken as it stands, as before.

The repair message should report what was finally used, so it gains a third figure: the header's claim (or "more"), the index's count, and what the block holds. `sure` has to follow the new trust rule: a block is sure only if the index was accepted for it or the claim was out of range, not merely because some index listed it. I also stop calling `g.claim(add)` twice and keep the claimed value in a local.

Edge cases to watch: a block whose first slot lies past the end of the file can't be verified, so the index is ignored for it. If the header over-claims by one and the index is right, trimming from the larger count drops the zero slot. If the header under-claims and the index is right, the slots up to the index count hold records and are kept. If the index's key differs, the header's count stands, and an overflowing claim is still read slot by slot.

The tests should switch from a boolean "index present" to the actual index bytes, so a case can place a foreign index beside the table. The fixture builds a second table of the same kind with shifted keys and a different number of rows, and keeps its index. The new case, a header counting one more with that foreign index beside it, must lose nothing. The existing cases with the table's own index, or none, must keep their current outcomes.